The generated vulture pictures alias when the game draws them at 800 x 600, where the birds are small on screen. Each picture should be softened for the size it is actually drawn at, so it looks clean in a small window and still keeps its detail when the window is maximised. The bird pictures must stay the same from run to run.

Right now PaintVulture takes only a texel size, a frame and a plumage, and PaintFallingVulture only a texel size and a plumage. Each picture is painted sharp at 64 or 128 texels, and the game scales it down with linear filtering. The game draws the birds 25, 35 and 45 units wide, and that scale-down is where the aliasing comes from. I give both painters an optional drawnAt edge, defaulting to 0 so existing callers stay unaffected. When drawnAt is set, the painter softens the picture just enough for that on-screen size. BuildPictures passes 25, 35 and 45 per group. The obvious alternative is to raise the small and medium birds to 128 texels. That would help a little, but each is loaded 16 times per game, and starting a game would become roughly a fifth slower. So the texel sizes stay as they are.

Softening blends the dark small bird's edges with its pale ruff, which lifts its mean gray. I relax that test bound from 62 to 72. The test still requires small to be more than 32 darker than medium and to show more than 12 pale pixels for the ruff. The determinism test should now call both painters with a drawnAt value, so the softened output, including the falling bird, is pinned to be identical across runs.